The measurement log is going to keep its file open between lines instead of reopening it for every line. The fake file layer used by the log tests only refuses a file when it is opened. With a held-open file, the tests that simulate a refused file would stop seeing any fault. Tests also need a way to check that lines share one open.

Today the fake only honours `openError` in `open`, optionally limited to `openErrorPath`. `write` fails only through `writeError`. That was enough while every line reopened the file. Once the log holds a descriptor, a test that sets `openError` after the first line would see later writes go through, which a real refused file would not allow.

I'd rather make the fake behave like the real case than rewrite each test to use `writeError`. So I record which path each successful `open` returned. In `write` I refuse with `openError` when it is set and either no path is given or the descriptor's path matches `openErrorPath`. That check comes before `writeError`. I also override `close` to drop the entry, so a reused descriptor number does not inherit an old path. It takes the same recursive lock before calling through. A descriptor with no recorded path never matches a named `openErrorPath`.

I also count successful opens only, so a test can pin that creating the file and then appending three lines costs exactly two opens. That same test should check that a file renamed over the path takes the next line, and is not reported as made again.